Game logic writes straight into UI widgets: panel visibility, the DXDraw cursor, and probably also gauge widths, head icons and label captions. That ties the game state to the widget layer and forces tests and state dumps to read widget fields. The game should keep this state itself, and the widgets should only reflect it when a frame is shown.

Today the tick handlers here set spodni_menu, p_zachraneni and p_ohrozeni Visible directly in HidePanels. IntroTick, MenuTick and LevelIntroTick each end by calling DXDraw.Present(). Elsewhere, create, Timer1Timer, BeginGame, ReturnToGame, StartLevel and StartPlay write the same widget flags and DXDraw.Cursor. So the source of truth is the widget, and a headless test has to poke at widget members. I want plain fields on the form instead: bottom_panel_shown, rescued_panel_shown, endangered_panel_shown, cursor, the gauge values, heads_shown and the label numbers. One PresentFrame(g) copies all of them onto the widgets and then presents. The alternative would be to sync the widgets at each write site, but that scatters the mapping again. Routing every present through a single function keeps the widgets consistent with the state on every frame.

In this file that means HidePanels sets the new flags, and all three ticks call PresentFrame instead of Present. The tests and DumpState must read the fields rather than the widgets, and the dump keeps its old key names. Tests should pin that the menu and the level-start screen clear the flags and that the menu sets the cursor to -21. They should also check that PresentCount still rises once per tick on the level-start screen.